Loading an X file keeps the mesh data twice. The reader first builds its merged vertices as one struct each. The loader then creates the mesh and copies every vertex, field by field, into the mesh's vertex buffer in FVF layout. On large files this extra copy raises the load's peak heap use, and the benchmark already reports that peak. The wanted outcome is that the reader's vertex data goes straight into the mesh without a second copy. Vertex counts and values must stay the same.

Today XMeshData holds a vector of XVertex structs. D3DXLoadMeshFromX builds a MeshObject that is sized by vertex count and then runs PackVertices, which locks the buffer and memcpys position, normal, colour and texture coordinates according to the fvf. So during the load, both the struct array and the packed buffer are live. Indices and attributes are already moved into the mesh, so the vertices are the array still paying for a duplicate.

My fix is to have the reader store vertices as raw bytes in the final FVF layout, in a vertexBytes vector, and hand that vector to MeshObject with std::move. The other option would be to keep XVertex and shrink it, but that still leaves a second buffer. One catch is that the fvf can grow while sub-meshes are added: a later sub-mesh may bring normals, colours or texture coordinates that earlier ones lacked. The builder therefore has to re-lay-out the bytes already written whenever the format widens. Since the vector is no longer a vertex array, callers need a VertexCount() and a Vertex(i) accessor that decodes one vertex. D3DXCreateMeshFVF then has to size its byte vector from D3DXGetFVFVertexSize.

Everything that used vertices.size() changes to VertexCount(): the benchmark's adjacency and vertex-cache code, AdjacencyBuffer, the builder's AddVertices and AddMesh, and the peer tests. The read benchmark's check for an empty mesh and its DoNotOptimize target switch to vertexBytes. The tests should pin down that vertex counts, fvf and the cube's decoded positions and normals stay exactly as they were.